When a replace of a file is interrupted, for example because the process is killed between writing the temporary copy and moving it into place, the temporary file stays in the directory for good. Nothing ever removes it, so killed runs slowly litter the directory. A later successful replace of the same file should clear away any such leftovers. Cleanup failures must not turn into replace failures, and files that are not temporaries of that file must be left alone.

`OsFileSystem::ReplaceFile` writes the new content to a temporary file next to the target and then puts it in place. The temporary is opened with O_EXCL under a random suffix, so a stale one from a killed run is never reused. That is the right guard against reuse, but it also means the stale file is never touched again. I want each replace to first sweep its own directory for earlier temporaries of the same file and unlink them. I do not want a separate cleanup pass or a startup hook, because the replace already knows the directory and base name. The sweep belongs in a private `RemoveStaleTemporaries` that uses `ReadDir`. It runs after the stat of the old target and before the new temporary is created, so it can never delete its own file.

Matching uses the name prefix `base + ".tmp"`. The target itself never matches. But any sibling whose name happens to begin with that prefix would be removed, so I need to check what else lives in these directories. The PID file code probably uses a similar `.tmp` naming for its own temporaries, and that needs a look. Removing without a check is only sound if replaces of one file never overlap, so I should confirm that assumption for every caller. The cleanup is best effort: a failed `ReadDir` just returns, and unlink errors are ignored. While I am in `ReadDir`, I compare entries as `std::string_view` instead of using `strcmp`, which lets `<cstring>` go.

Tests should cover several cases. Leftover temporaries with that prefix, planted before a replace, are gone afterwards. Unrelated files survive. The target ends up with the new content. An unreadable directory still fails or succeeds exactly as the replace itself would.